A backup to a folder that stops answering, such as a stalled network share, holds the store's and the raw files' locks the whole time. Screens and counts freeze until that folder comes back. A backup that is slow or stuck on its destination should not block the live program. If a power cut or a kill interrupts a backup, nothing it made should be left behind in the program folder.

Today BackupProgramFiles copies the *.mdb files, TD.dat, TDI.dat and Setting.ini straight into the backup folder while holding the store's and the raw files' locks. Any open, write, flush or rename there that hangs keeps those locks, so the program waits on a remote folder. Releasing the locks between files would break the one-consistent-set guarantee. Instead I stage the whole set into a local folder in the program folder, named "BackupStaging.<n>", with the locks held only for that copy. Then I write the backup folder from the staged copies with no lock held, and remove the staging folder whatever the outcome. A backup that has been given up may still be stuck on its folder while the next one runs, so each backup gets its own number, and the numbers still in use in this process are tracked.

A crash can leave a staging folder behind, so I add ClearStaleBackupStaging, called at start-up and before every backup. It skips folders still in use and removes only the file names a backup stages. A folder holding anything else keeps that content and stays. Tests should check that while the backup folder stalls at each operation, a screen can still take the store's lock and read at once, and that after each power-cut step no BackupStaging folder remains.